When harvest is given an output folder, it loads every panel file first and only then starts turning the pictures into PNG files. The encoding, which could overlap with loading, has to wait until loading is finished, so a large harvest takes longer than it should. I want pictures to start being encoded while later files are still loading. The written files, their order, the failure reports and the progress output should all stay as they are.

Right now harvest collects all pictures across all files, and after the loop calls writePictureFiles(pictures, options.outputFolder, showWritten) once. It returns failures, which become "error" events, and showWritten reports "pictures written" progress. The encoders sit idle for the whole load. The fix is to create a writer up front, before the loop. I hold it in a std::optional<PictureFileWriter> and construct it only when outputFolder is non-empty. After each file I hand it the pictures that file just added through addNewPictures(pictures). Once the loop ends, finish(showWritten) drains the remaining work and returns the same PictureFileFailure list as before, so the error events do not change.

The writer's encoding moves to a queue of jobs in index order. Encoders pick up jobs that have not started, and the writer takes finished ones from the front. Because jobs hold a shared_ptr to the image, the picture list can keep growing while encoding runs. The lookahead bound stays at lookAheadPerEncoder per encoder, which limits memory. The loop's progress line and the "pictures written" line still do not overlap in time. The writer should probably only write during finish, or at least not print until then, so the two lines don't interleave. Also, the if in harvest now tests pictureFiles instead of the folder string.

Tests should check that output files and their names match what the old all-at-once path produced, and that they come out in order across several input files. They should cover a file that yields no pictures, and check that failures are still reported with their path. Separately, the faster BGR-to-RGB swap in the PNG encoder needs a test on single-pixel-wide rows, both 24 and 32 bit.